The tests reach into the main window's internals to check whether the launcher is scheduling or keeping the server up. They ask the form for its ServerControl and Scheduler and read their QTimer objects, Timer2 and Timer3. This ties every test to how those timers happen to be built. The tests should instead ask the supervisor whether it schedules or keeps the server up.

Today the watchdog soak test includes gui/process/ServerControl.h only so that, after "mnuStop", it can check launcher.form().server().Timer3().isActive(). It also reaches the tray through form.tray(). Other tests do the same with scheduler().Timer2(), and they arm timers by calling start() on them directly. That treats the timers as the contract, but what matters is whether the supervisor is still keeping the server up. So the soak test should assert !launcher.supervisor().keepsUp() after the stop. That states the real expectation, namely that no restart comes after the stop, and it does not depend on which object owns a QTimer.

The tray connection also has to move, to partsOf(form).tray, since the form's tray() accessor is probably going away together with server() and scheduler(). I still need to confirm where partsOf is declared and that the soak test can reach it without the ServerControl include. The sibling tests change in the same way. Timer checks become schedules() and keepsUp(), QTimer spies become spies on Supervisor::watchdogTicked, and direct timer starts become operatorStart calls. The soak test's other checks stay as they are: one restart per kill, no start after the stop, and no zombie children.